After a Ctrl chord such as Ctrl+A, the next typed text is thrown away. A character typed right after the chord is lost, and so is any character beyond ASCII, which comes only as text with no key press of its own. Only the duplicate text that hosts send for Alt and Super chords should be dropped.

Right now Quor_KeyComposer::KeyDown handles any chord with Ctrl, Alt or Super held and a printable ASCII hostChar by emitting the shortcut key. It then sets fDropNextText so the next typed text is swallowed. That fits Alt and Super, where the desktop also sends text for the chord. Ctrl chords come with no text, though, so the flag stays set and eats whatever the user types next. A key beyond ASCII has no key press to fall back on, so it disappears completely. I will set the flag only when Ctrl is not among the modifiers. I won't stop dropping chord text altogether, because Alt and Super would then arrive twice. The header comment in the composer needs to say that only Alt and Super text is dropped.

In the key-input test I will push Ctrl+'a' and then mixed text ("é€a" plus a C1 control byte). The expected keys are 97 with m2, then 233, 8364 and 97, all with m0, and the control byte adds nothing. The file-dialog test pushed a non-ASCII key press, 0x41F, before its typed name, probably only to get past this drop. I will remove that push and let the typed text arrive on its own.